When the ledger or bill workbook sits in a folder we cannot write to, the program handles it badly. The office cannot create its lock file there and asks a question, and today we answer it by aborting, so a workbook that could still be read is not opened at all. When a save is then refused, the user is told the workbook is read-only even though the file itself is writable and the folder is the real problem. Separately, if the office dies just after loading, while the workbook's type is being checked, the failure escapes as a raw office error instead of our own report.

The interaction handler I hand to the office answers every question the same way. It notes whether the question was a locked-document or own-lock request and sets sawLock, then it picks the first XInteractionAbort continuation it finds. In a folder with no write permission the office cannot create its lock file, so it asks a LockFileIgnoreRequest. We abort that, and the load fails, even though reading the file would work fine. The rest of the program only needs to read in that case, and a later save fails for its own reason anyway. So for this one request I want to approve instead of abort. Every other question keeps the abort answer. I will pull the "find a continuation of this type and select it" loop out into a small template, select<Choice>, that reports whether it found one. The handler then tries Approve for the lock-file question and falls back to Abort if no approve continuation is offered. I will leave sawLock alone for this request. It is not a sign that someone else holds the file.

Once such a document opens, the office marks it read-only. The writability check currently has two outcomes: WorkbookOpenElsewhere when a lock file exists next to the workbook, and WorkbookReadOnly otherwise. The second is misleading here, because the file is writable and only the folder blocks the lock file. I will add a third case between the two. It applies when the file is writable but its absolutePath is not, and it needs a new failure kind for "folder not writable" plus a message for it wherever the failure kinds are turned into text. That message mapping still needs a look. The lock-file check stays first, so a workbook truly open elsewhere is still reported that way. A file that is itself not writable still gets WorkbookReadOnly.

The third problem is in openUnoWorkbook. After the UnoWorkbook is built, it queries XSpreadsheetDocument and filterOf(document) outside any protection. If the office crashes right there, the UNO exception escapes untranslated. The workbook already has guarded(), which is probably what turns office death into our error, so I will run the check inside it. I will also call filterOf once and pass the same value to the WorkbookDamaged error. Building the book before the check is what lets me use guarded() at all, so that order stays.

A few edge cases need care. A read-only folder that also has a stale lock file still shows as open elsewhere, which is right. If the office ever offers the lock-file question without an approve choice, select returns false and we abort as before, so nothing gets worse.

Tests belong in the fault suite. One case puts the copied workbooks in a folder without write permission, presses a posting button, and checks three things: the species list still loads, the message names the folder rather than a read-only file, and the files are untouched. A locked-workbook case should check that the open-elsewhere report still wins. A killed-office case should hit the window between load and type check and expect our own error.